After an analysis run, the window gives no lasting word on how it went. A finished run says nothing about how many records went where. An aborted scan run just stops quietly. A run that stops on an error shows a message box once, and after that nothing is left.

The wanted behaviour is a status line that reports each run's outcome once the run returns to idle. A completed run should give the count written and the results file. An aborted run should give how many of how many records were written. A stopped run should give its reason.

The synchronous-scan run should also use its own per-run microspheres-per-ml values.

The scan run in this file tracks nothing about its progress. When CheckRunInterrupt fires, EndRun is called with an empty message, closes the dataset and returns Stop. Every other stop through EndRun also passes a string to p.host.ShowMessage and closes the dataset the same way. The main loop writes one line per record through WriteRecordLine and keeps no count. So the dispatcher cannot say what happened, even though it is now set up to reset p.LastRun before each run and to call ShowRunOutcome after ReturnToIdle. This file has to feed that record.

Before Prepare, I set p.LastRun.total from s.RecordsInFile. When p.BackgroundOn is set I subtract s.BlankScansInFile, because those scans are not written as results. This overrides the p.NumSamples the dispatcher puts in, which fits the fixed path rather than scans. I increment p.LastRun.written right after each WriteRecordLine, so an abort reports exactly the lines already written. The interrupt branch sets p.LastRun.aborted before calling EndRun. EndRun routes non-empty messages through ShowRunStop, which still shows the message box and also stores the reason. I prefer that to recording the reason at every call site. An empty message still shows nothing and records no reason, which is right for an abort. I also sort the include for scan_plot and add status_line.

I switch Prepare's MicrosFactor computation to p.ScanMicrosPerMlValues, matching the validation in RunAnalysisWith. This keeps the per-run factors tied to the values that were checked.

Tests should pin down three things. A completed scan run should read "N records written to <path>", with the singular form for one record and grouped digits. An interrupted run should report written-of-total with blank scans excluded when background is on. A stop with a message should report "The run stopped: " followed by that text.